When a settings switch toggle has the keyboard focus, nothing on screen shows it. Tabbing through the settings lands on the switches, and Space flips them, but the user can't tell which switch will react. Keyboard users need a visible focus ring on the focused switch, drawn in the highlight colour like the focus indication on the app's other controls. It should appear only when focus is meant to be shown, and it must not clip or crowd the track and knob.

Right now SwitchToggle::paintEvent draws a rounded track inset by 1 from rect(), filled with the Highlight or Mid palette colour depending on state, then a white knob inside it. It ignores focus completely, so a focused switch looks exactly like an unfocused one. I want to reuse the shared FocusRing helper. It takes a QStyleOption, so I build one with initFrom(this) and ask FocusRing::shows whether to draw. That keeps the switch consistent with the push buttons ringed in the style and with any rule about keyboard versus mouse focus. I could test hasFocus() directly, but that would probably ring the switch after every mouse click too, and it would drift from the other controls.

The ring is a 1.5-wide Highlight pen with no brush. It is rounded at half its height and drawn inset 0.75 so the whole stroke stays inside the widget. To keep it from touching the track, I move the track inset from 1 to 2.5 on every side. The radius, knob size and knob position all derive from the track, so they follow on their own. The knob does get slightly smaller, though, and that is worth checking at the current fixed size. There is one edge case: when the switch is checked, the ring and the "on" track share the Highlight colour, so the gap between them has to stay visible. A test should pin down that the ring is painted when FocusRing::shows is true for the focused switch and not painted otherwise, and that the track and ring both stay within rect().